When a secret key's protection is changed, the new protection is weak by today's standards. It is encrypted with CAST5 and checked only by a 16-bit sum, which a wrong passphrase can pass by chance. New protections of version 4 keys should default to AES-128 (triple DES in FIPS mode). They should use a salted, iterated SHA-256 specifier at the largest count RFC 4880 can code, and be checked by a SHA-1 digest (usage 254). Readers should still accept any count.

Today secretChangeProtection builds its specifier with qelS2KNew and picks the cipher through qelPreferredCipherDescriptorOrCAST5. It writes usage 255 and encrypts each MPI as it goes while summing it. It then appends the 16-bit checksum through qelKeyChecksumWrite. I will add three helpers and declare them in this header, with forward declarations for the cipher descriptor, random context, settings and specifier. The first makes an iterated, salted SHA-256 specifier with an 8-octet random salt and coded count 0xFF. The second picks the cipher: 3DES under FIPS. Otherwise it honours the configured cipher only when its priority lies above the defaults' band, so a stored default does not count as a choice, and falls back to AES-128. The third writes the SHA-1 check: it hashes the plain MPIs, puts the 20-octet digest behind them, and encrypts everything as one CFB stream.

For this to work, MPIs must be written plain, with a null CFB, when the hashed check applies. That is only for non-legacy, non-old-format keys; legacy RSA and version 3 keys keep the sum. The total grows by 18 octets. If hash allocation fails, the buffer has to be wiped and freed and the error returned. Tests should pin down usage 254, AES-128, SHA-256 and count 0xFF at their offsets, the exact size against the unprotected export, and that flipping a digest octet makes unlock fail.